Which output formats exist, what each can hold, and which one a name falls back to are written out separately in several places. The label and colour writers here each have their own switch, the command-line parser has its own depth check, and the refusal messages hard-code suffix lists like ".tif or .npy". Adding a format, or changing what one holds, means editing all of them, and the messages can quietly stop matching the real behaviour. I want one place to describe the formats, with every decision and message here taken from it, and the chosen formats kept the same.

Today this file treats the output format as a plain enum. label_output forces PGM when the name is "-" or the output is classic. Otherwise it asks format_for_name and turns a PPM back into a PGM. color_output does the opposite: PPM for "-", and PPM in place of a PGM. The file also has three small helpers of its own, sample_of_bits, label_type_of_bits and narrowest_bits. The refusal for wide labels is written for one case only, a greymap needing more than 16 bits, and its message hard-codes "a greymap's 16 bits" and ".tif or .npy".

The same knowledge appears elsewhere. The command-line parser has holds_depth with its own switch, and the label writer has its own suffix list. So the facts about each format are kept in several copies. The fix is to describe each format once, in a shared output-formats table, as a row with its name, what it is called in messages, what it holds, and whether it is the fallback ("otherwise") for a kind of content. Every caller then asks that table. The shared bits helpers move out of this file into the common sample-types header, so the duplicates can go.

I could keep the enum and add more switch arms, which is what the code invites. But that leaves the suffix lists in messages maintained by hand, and those are exactly what drifts. Holding a pointer to a table row lets the messages be built from the row itself, from called, widest_label_bits and formats_holding_label_bits, instead of from literals.

The fallback rules have to stay the same. For labels, a .ppm name, "-", or an unknown suffix must still give PGM. For colour, .pgm, "-" or an unknown suffix must still give PPM. That is what format_for(name, Content) does. The classic path always wrote a greymap, so testing only classic is the same as the old "PGM and classic" condition. The wide-label check becomes "the fallback format cannot hold these bits". That covers the same greymap case as before, and would cover any future fallback without further edits. It does not extend the check to PNG or PAM here, so whether a PNG asked for more than 16 bits is refused elsewhere still needs a look. I also take the needed width from labeling.narrowest_label_type() rather than from my own comparison of last. I should confirm that it matches the old UINT8/16/32 thresholds, because the depth check and the maxval both depend on it.

Other code has to move with this. Output::format becomes a pointer, so create_writer, create_stream_writer and label_maxval take it dereferenced. The command-line parser's holds_depth and classic_output_name need to read from the same table, and the label-writing path's suffix list and greymap width message need to as well. The driver's includes need the new headers too.

Tests should pin the fallback per content: labels named .ppm, "-" or .lab give PGM, and colour named .pgm, "-" or .lab give PPM. They should also pin that the generated lists follow the table's order, such as ".tif or .npy" for 32 and 64 bits and the full suffix lists for each content. A further test should cover the table's own consistency: no suffix claimed twice, none also refused as unwritten, and exactly one fallback per content. Finally, an end-to-end run with more than 65535 labels to a greymap should still fail and leave no file, with a message that names the formats that would hold them.